Shift-JIS cutting treats a lead byte followed by a control character, such as a CR or LF, as the start of a two-byte character. A cut just after such a byte backs off too far. A stray lead byte before a line end should count as one byte on its own.

SjisCutLength returns how many bytes of a string fit within a maximum without ending inside a two-byte character. The existing cases in CutsOnCharacterBoundaries cover ordinary text. My reading is that the function pairs any lead byte with whatever byte follows it. In "a\x8e\r\n", that turns \x8e and \r into one character, so a cut at 2 backs off to 1. That is wrong because a control character is never a valid trail byte. It also clashes with the text helpers, where CopyUpToControlChar and ControlCharsToBlanks already treat a line end as never being a trail byte. The writer now cuts cards and the reader cuts note text with SjisCutLength, so the two rules have to agree.

My plan is to check the following byte before pairing. I only want to count a lead byte as two when the next byte could actually be a trail byte. The minimal test is that SjisCutLength("a\x8e\r\n", 3) returns 3. The existing boundary cases and the IsSjisLead checks must still pass unchanged.